Once the table is filled, the groups of faces that reach past their chunk are finished in two separate stages. One stage walks chunks in parallel, using a small fixed buffer on each thread's stack. The other handles only groups above a size cutoff, using a large buffer allocated just for them. Groups just under the cutoff, possibly thousands of faces, get no threads of their own, and the cutoff logic is duplicated. I want every deferred group finished in one place, in table order, with one scratch buffer no larger than the biggest group needs, and threads for any group large enough to use them.

Right now fillAndSmooth builds the Groups tables itself, calls sortCorners, and then checks whether groups.biggest exceeds hugeGroup, which is two blocks. Only in that case does it allocate a 3 * bigStretch table. After the chunked fill pass, a second shareOut runs over the chunks. Each worker calls sumLeftGroups with huge=false, a stack array of 3 * smallStretch doubles, and a single thread. Then, if the big table exists, one more serial walk over all faces sums the huge groups with the full thread count. So when some group exceeds hugeGroup, each deferred group is looked up twice and kept or skipped depending on which side of hugeGroup it falls.

That split is the problem. A left group of, say, 2000 faces is summed on one thread in 256-normal stretches. Meanwhile sumGroup already knows how to share a group out through threadsFor once it is above fewFaces, and the hugeGroup cutoff never lets it do so for such groups. The buffers are also odd. The stack array is fixed whatever the mesh looks like, and the big table is either absent or a full bigStretch even when the largest group is only slightly over the cutoff.

I'll drop hugeGroup and the huge flag. sumLeftGroups becomes a single sweep over faces 0..faceCount. For each set bit in left, it calls sumGroup with the caller's room, capacity and threads. sumGroup's own check on fewFaces then decides whether a group is added directly or shared out, so the size decision lives in one place. The scratch buffer is allocated once, at 3 * min(bigStretch, groups.biggest) doubles, and handed down with that capacity. I'm choosing this over keeping the chunk-parallel pass with a tuned cutoff because that keeps two code paths and two buffer kinds. A mesh with many small deferred groups loses some parallelism across groups, but such groups are cheap, and large ones now get threads sooner. I'll also tidy sumGroup's few-faces branch into a plain if/else while I'm there.

sortCorners should own the work it depends on. It will take faceCount and vertexSpan, set faceCount and span, allocate start and face, and return false if either allocation fails. Groups gets default member initialisers so it can be declared empty in fillAndSmooth. The caller then checks left and the sort result together. workers is still needed for the fill pass, so it moves after the allocations.

Edge cases: faceCount <= 0 still returns early before any allocation. Since faceCount is positive, biggest should be at least one, so capacity is at least one. I still need to confirm that sumGroup's stretch loop behaves when capacity is below smallStretch, including a capacity of one, and that biggest is really set inside sortCorners. If the room allocation fails, the function returns false, just as it did for the big table. The chunked fill pass and sumStartingGroups are untouched.

A test should compare smoothed normals against a plain reference on meshes with only tiny groups, with a group just below and just above where the old cutoff sat, and with one vertex shared by tens of thousands of faces so a group exceeds bigStretch. It should also use a single face and a single triangle. It should run with one thread and with many and expect matching results within rounding. An allocation-failure path, if the project can inject one, should still yield false without touching faces.